The packed forward integer transforms (SSE and SSE2) are only checked for agreement on blocks of samples in the level-shifted 8-bit range. Callers can pass planes of any 16-bit values, and those values reach the transform unchecked. The test should also confirm that both transforms give the same bits for such blocks, where the sums of both passes saturate.

The test PackedForwardIntegerTransformsGiveOneResult builds the SampleBlocks set and adds 2000 random blocks with values in -128..127. It then compares JpgFdctIntegerSse against JpgFdctIntegerSse2 bit for bit. Those inputs probably never push the intermediate sums into saturation on both passes. Yet a caller's sample planes go straight into the transform, so any int16 value can arrive. If the two packed forms saturate or round differently there, they would write different streams, and nothing would catch it.

I prefer to widen this one test rather than add a separate one, because it already holds the comparison loop and the table of forms. I keep the first 2000 blocks as they are, with the same seed and the same draws, so the existing coverage does not move. I then append 400 more blocks drawn over the full -32768..32767 range. The comment should say why full-range blocks matter. Whether the transforms actually agree on those inputs still needs checking. If they do not, the transform code has to change too.